When a wizard page is reached from the keyboard, the focus does not go where the user expects to act. On the settings page, a stored page range can pull the focus onto the range edit as that edit is enabled. The arrow keys then no longer change the layout mode. On arrival, each page should put the keyboard focus on its first input. For a radio group that is the checked option. A page with nothing to fill in should focus the default button. Keyboard-only users need this to move through the wizard without stray clicks.

Today OnSetActive sets the wizard buttons, applies the title and icon, and returns whatever page_init returns. After that the focus lands wherever Qt or page_init happens to leave it. On the settings page, a stored page range enables its edit, and enabling takes the focus. So arriving with Alt+N and pressing an arrow acts on the wrong control instead of switching between exact (1329) and flowing (1330). I could patch the settings page alone, but welcome and finish need the same thing, so the rule belongs in the base class. It runs after page_init succeeds, so whatever page_init does to the focus is overridden.

The rule: walk the focus chain from the page. Skip controls that are not descendants, do not take tab focus, are disabled, or are hidden relative to the page. Keep only controls that hold a user value, which means line edits and checkable buttons. Command push buttons are excluded. For an auto-exclusive radio that is not checked, return the checked, enabled sibling, because that is where the keyboard enters the group. If nothing qualifies, the shell focuses the default button. That probably needs a focus_default_button on the shell, which I still have to check or write.

The settings test should cover exact and flowing, each with an empty range and a non-empty one ("2-3" and "1"). It arrives with Alt+N and asserts the checked mode has the focus. It presses the arrow that selects the other mode, checks the 1403 label text, goes back, and confirms physLayout_mode flipped. It should also check that no message box appeared. The test support needs press_key aimed at the focused widget, plus activate(), because offscreen keyboard focus requires an active window.